Two problems in the program editor need fixing. First, opening a cell for editing and closing it again without typing anything must leave the file byte-for-byte unchanged. Today that is not assured for program text or comments that contain tabs or bytes from 0x80 to 0xFF, and those are common in controller programs. Second, the editor's font command should change the font the grid is drawn in. The new font should also carry over to program editors opened later in the same session, not only the one the command was run in.

The program editor's existing end-to-end test already checks several things. It opens a file with an over-long line and confirms the line is marked. It confirms that `M30 \xB5\xE4` is shown as Latin-1 "M30 µä" and that a `$3,2` comment block is decoded into the second column. It then edits, undoes, searches and saves. What it never does is put a cell into edit mode and commit it unchanged. Any lossy step between the displayed text and the stored bytes would therefore go unnoticed. That step is probably where the editor widget converts its QString back to bytes, or where it trims whitespace. Such a step could rewrite high bytes or drop a leading tab even though the operator typed nothing, and the document would quietly differ from what was loaded.

I want a test that targets exactly this. The first program line starts with a tab, then "G1", then every byte from 0x80 through 0xFF. It carries a one-line comment (`$1,1`) holding `\xA7`, a space, a tab and `\xFF`. I open it with the Vkl controller and show the widget, because editing needs a real window. Then I call `editCell` on row 1, columns 1 and 2, check `isEditing()`, and call `endEdit()` for each. Grid coordinates are offset by one from model indices, since the header column is column 0. That makes row 1, column 1 the first line's program text and column 2 its comment. Saving back to the same path must reproduce the original bytes exactly. Covering both columns matters because the comment cell is multi-line and passes through its own encode and decode path. Leading whitespace in the comment has to survive too, as the existing "  Kommentar" case already expects on load. If the round trip breaks, the fix belongs in the editor's conversion so that it maps bytes one-to-one in both directions. Teaching the test to tolerate the loss is not an option.

The font command is the second gap. The grid control interface gets a font-changed notification; the benchmark's null grid now has to override `fontChanged()`. That points to a design where the view logic tells the grid when the font changes, rather than the widget polling for it. For "later editors get it too", I keep one shared editor font that each `ProgramEditorWidget` reads when it is built. The alternative is having the main window push the font into every open editor, but that misses editors opened afterwards. A shared value covers both current and future editors.

The size argument to `changeFont` is in tenths of a point, so 140 has to give a grid font of 14.0 points. The test calls `editor.logic().changeFont("DejaVu Sans Mono", 140)`, checks `grid()->font().pointSizeF()` on that editor, and then constructs a second editor and checks the same value. Because the state is process-wide, the test saves the shared font first and restores it at the end. Otherwise later test cases would inherit 14-point text and could fail on layout or row-height checks. I compare only the point size, not the family, because a fixed font family may not be installed on every machine that runs the suite.

Other places need a look. The parameter editor builds its own grid, so it should probably pick up the shared font as well. The cell-colouring paint test in the grid suite and the benchmark's null grid have to compile against the extended control interface.

While I am in this file I also rewrap the few long `QCOMPARE` and `writeFile` lines to the project's line width. These are purely cosmetic changes that keep the same arguments.